The world decoders take their problem list as a nullable pointer, where null means "don't report". Callers pass addresses, and the batch decoder has to branch on null everywhere. The problem list should be a required reference, with discarding stated explicitly, so no decoder ever dereferences a missing list.

Today DecodeWorldPlacements, DecodeHiddenData, DecodeWorld and DecodeRooms take a ProblemList* defaulting to nullptr. DecodeInBatches then sizes its per-batch lists by whether the pointer is null. Yet it calls problemList->Append unconditionally at the end, which is safe only because the vector is empty when the pointer is null. That is fragile. I'm switching the parameters to ProblemList& with a default of ProblemList::Discarded(), a list that keeps nothing. Batches copy that choice through Keeps(), so a discarding caller's batches keep nothing either. WorldProblems probably has to accept a reference too, which still needs a look.

In this file, CollectLevelInfo just passes worldProblems and hiddenProblems directly instead of their addresses. The same edit falls on every other caller: tests, benchmarks, the checker and the list command. Tests should pin that decoding with the default still gives the same world, and that an explicit list still collects problems in batch order.